Picture files and the settings file are read whole, with no limit on how large they may be. A stray or oversized bitmap in a slot can make a start slow, and saving it back can produce a huge file. Pictures here are icons, so very large ones should be refused when read and when written. The same should hold for an oversized settings file. Picture and settings files reveal what the user runs, so they should be readable by the user only. The file-replacement helpers should also be usable by more than the picture code.

The bitmap header currently does two jobs. It declares encodeBmp and decodeBmp, and it also declares the file-writing helpers: replaceFileDurably, overwriteFile, writeBeside, moveInto, flushFiles, syncDirectoryOf and the Durability enum. The settings writer keeps its own Descriptor class, writeAll and replacementTarget, and it does a separate temp-file rename. That means two copies of durable replacement exist, and neither lets the caller choose the file mode. I am moving all the writing helpers into their own header, durable_file.h, so the settings code and the picture code share one implementation. The signatures change to take a pointer and a length plus a mode, which lets the picture code ask for 0600. This header then only needs cstddef, optional and vector, so the string include goes.

For the size bounds I am adding kLargestPictureSide, set to 1024, and kLargestPictureFile, set to 8 MiB. At most 1024 on each side, an uncompressed 32-bit picture is about 4 MiB, so 8 MiB leaves margin. encodeBmp returns empty and decodeBmp returns nullopt for anything larger, and the comments have to say so. Startup passes kLargestPictureFile to readWhole so a huge file is never pulled into memory. The settings code gets kLargestSettingsFile the same way. An oversized settings file reads as missing and is left alone until a save replaces it. An unreadable one stays Unusable.

There are edge cases to settle. A picture whose side is exactly 1024 must still round-trip, and 1025 must be refused. fileHolds must not treat a file as unchanged when its mode is wrong, so the check looks at the mode too, and a save then rewrites it as 0600. Tests should pin the side boundary in both encode and decode, and check that a decode of a truncated file fails. They should also cover a picture file above the read limit being skipped at start, and saved pictures ending up with mode 0600.